One bench prints each step's timing and longest GUI-thread stall with its own hand-written formatting. Other benches need the same per-step line. The reporting should be shared so that every bench prints the stall breakdown (time on a CPU vs. waiting for one) the same way.

Right now `report` in one bench does the whole job itself. It reads `watch.longest()`, folds it into the file-level `longest`, and pulls `watch.longestTimes()`. It then prints the step name, the seconds since `t0`, the stall in milliseconds, and the on-CPU and waiting split, and flushes stdout. Only the running maximum is specific to that bench; the rest is generic. Copying it into other benches would let the format drift. So I'm moving the printing into an inline helper in the bench header next to `StallWatch`, inside `zorvik::bench`. The format string, the comment about loaded machines and the flush go with it unchanged.

The helper returns the stall in seconds instead of keeping a maximum. Each caller can then track its own worst value, or ignore it. `report` shrinks to `longest = std::max(longest, bench::reportStep(...))`. The helper takes the watch by const reference, so `longest()` and `longestTimes()` need to be const members; I should check that. Any other bench still printing its own version should probably switch over too. The output line must stay byte-for-byte the same as before.